When a grid has more than a thousand pages, the page label at the bottom ("Página N de M") does not show the whole text: with 1,050 pages, part of the number is cut off, so the user cannot read which page they are on or how many there are. The label should show the page and the page count in full for four-digit counts, both on a high page such as 980 and after going back to a low one such as 7. Any blank padding before the words may still be hidden.

The page label, lblPaginas, is probably sized or padded with a small page count in mind. Once the count reaches four digits, the painted text runs past the label's contents rectangle. Comparing text() alone would not catch this, because the string is right and only its painting is clipped. The label text also seems to carry leading blanks, since the expected text is compared after simplified(). So the check has to allow those blanks to fall outside the box but never a digit or a word.

I plan to pin this down with a helper in the grid loading tests. It asks the label's style where it paints the text, via itemTextRect with the label's font metrics, contents rectangle and alignment. It measures the width of the leading spaces, which it finds with a regular expression, to get where the visible words start, and it measures the full text to get where they end. It then checks that this span lies within the contents rectangle. It returns an empty string when the text fits, and otherwise a message with the text and both ranges, so a failure shows how far the text overflows. This needs QRegularExpression, QStyle and std::string. The sizing fix itself belongs in the grid widget and still needs a look there.

The test fills a table with 1,050 rows and builds the grid with one row per page, which gives 1,050 pages. It checks the label right after building, then after CargarPagina(980) and after CargarPagina(7). For each page it checks that the simplified text reads "Página N de 1050" and that the helper reports nothing. Going back to page 7 matters because a shorter number must not make the label shrink, shift or re-align so that the page count is clipped again.